The schedule readers for CSV and dBASE only accept a path on disk. They open the file themselves, and the CSV reader always reads in fixed 64 KiB chunks. Callers that already hold an open stream cannot use them, and neither can tests that feed data through a stream. There is also no way to check that a line split across two reads still parses correctly. I want both formats readable from an already-open stream. For CSV, the read size should be adjustable, with the current size as the default.

ReadCsvSchedule opens the file and keeps it in a handle. It feeds CsvParser from a vector sized by the file-level constant kReadBufferSize, calls fread on file.get(), checks ferror, and then calls parser.Finish(). I plan to split this. The path function keeps the open and the ENOENT/access mapping, then hands file.get() to a new stream entry point. The new function owns the read loop and takes the path only so that AccessError can name the file. The chunk size becomes a parameter that defaults to 64 * 1024 in the header, so the constant goes away. I clamp it with std::max to at least 1, because a zero-length buffer would make fread return 0 on every call and keep the loop running forever without reading any input. The stream version does not close the file. The caller, or the wrapping handle in the path version, still does that.

The dBASE side gets a matching split, with its row reading factored out into ReadRows. Tests should use small read sizes such as 1 and a few bytes so that lines and CRLF pairs straddle read boundaries. They should also check that the results match a single large read, and that stream read errors are reported against the given path.